When etcd cannot be reached, every write through the fleet waits out the whole fleet timeout before it is refused. The members keep being tried round after round until the deadline, even when the last call already failed and the surviving member knows it has no leader. Writes should be refused at once while the fleet is known to be unreachable. A member that comes back should still be able to commit before the deadline.

Today callWithFailover tries the members starting from the preferred one. When none answers, it sleeps for the shorter of the time left and 100 ms, then starts another round. It keeps doing this until the deadline, when it throws an unavailable EtcdError that describes each member's latest failure. That is right when an election may be under way. But FleetGate::pass calls txn for every write, so while etcd is down each write blocks for the full timeout, and FleetReach already knows etcd did not answer the last call.

I'll have the caller choose how far the call goes round. An EtcdRetry value is passed to callWithFailover. With oneRound, it throws the same unavailable error after the first full round instead of pausing, and that error never claims the call may have been applied. Each member is still tried once with the same deadline, so one that answers again can still commit in time. Shortening the deadline instead would cut off a member that is slow but alive, so I prefer the explicit mode. Only txn takes the choice, as a parameter that defaults to untilDeadline. range and compact keep going round until the deadline. FleetGate passes oneRound when reach_ reports that etcd is unreachable, and the comments on FleetGate and callWithFailover need updating to match.

Tests should check two things. Against two absent endpoints, a oneRound transaction with a 30 s deadline has to end well before that deadline, while an untilDeadline one lasts close to its 1.5 s deadline. Both must fail as unavailable and not maybe-applied. A daemon test without quorum should see a write refused in under a second once etcd is known to be unreachable.